The hostile-input test carries its own private copy of the code that launches qrpht, with its own fork, exec, output redirection and wait loop. It exists only because the shared test helper cannot stop a run that hangs and does not report which signal ended a process. That leaves two launchers to keep in step, and other tests cannot bound how long a run takes. The shared way of running qrpht should itself be able to enforce an optional time limit and report a timeout and a terminating signal. The hostile test should then use it instead of its copy.

Today the hostile test file defines a BoundedRun struct that wraps a RunResult and adds timed_out and signal fields. It also has a run_bounded function. That function forks, redirects stdout and stderr into files in a ScratchDir, changes into cwd, and execs QRPHT_BIN. The parent polls waitpid with WNOHANG every 5 ms until kTimeLimit passes. At that point it sends SIGKILL, reaps the child and marks the run as timed out. The shared run_qrpht in the test utilities does the same fork, redirect and exec, but then blocks in a plain waitpid. So the two differ only in how they wait and in what they report. That is the whole reason the copy exists, and it is why this test needs the POSIX headers, stdexcept and thread.

The fix is to give run_qrpht the missing behaviour rather than keep two launchers. I add two fields to RunResult: an int signal that is 0 when the process exited normally, and a bool timed_out. run_qrpht gains a std::chrono::seconds limit parameter that defaults to zero. Zero keeps the current blocking waitpid, so every existing caller behaves exactly as before. A non-zero limit uses the same polling loop that run_bounded has now, and signal is filled from WTERMSIG whenever WIFSIGNALED holds. I considered keeping a separate run_bounded in the utility library. That would copy the fork and exec code a second time, which is the duplication I am trying to remove, so I rejected it. A default argument is the smallest change that leaves all callers alone.

The behaviour of the hostile test has to stay the same. It passes kTimeLimit as the limit and fixture("hostile") as the working directory, as it does now. Its assertions keep their meaning: not timed out, signal 0, no "Sanitizer" or "runtime error" in stderr, status 0 or 1, and stream sizes capped by kMaxStream. Only the access paths change, from r.run.out to r.out and so on. The promise checks work on r.out + r.err and r.status in the same way.

There are a few edge cases. When the deadline passes, the child is killed with SIGKILL and reaped, so status becomes -1 and signal becomes SIGKILL. The test asserts timed_out first, so the message reports the timeout rather than a bare signal. The deadline check uses a strict greater-than against steady_clock, exactly as the current loop does. A child that cannot open its output files or chdir exits with 127, and that remains a normal exit with signal 0. run_qrpht already writes into temporary files rather than pipes, so a large output never stalls the child while the parent polls.

Beyond this file, I need to change the header and the implementation of run_qrpht: include chrono in the header, and include csignal and thread in the implementation. I also need to drop the now-unused includes here: signal.h, sys/wait.h, fcntl.h, unistd.h, stdexcept and thread. chrono is still needed for kTimeLimit. It is probably pulled in through the utility header now, but the existing chrono include at the top of this file should stay regardless. Other callers of run_qrpht probably need no edits because of the default argument, but I should check that nobody takes its address or declares it again with the old signature.

For testing, the hostile suite itself exercises the bounded path. Ideally there would also be a check that a zero limit still waits without a deadline, and that a run ending on a signal reports that signal number with status -1. The existing golden-listing tests already cover the unbounded default through their normal runs.